The "best compression" option currently compresses deflated entries at the strongest level the linked compressor offers. With the faster deflate library that is the top level, which costs far more time than the first level above 9 and saves only a few hundredths of a percent in size. Best compression should use a level that keeps nearly all the size gain without the large extra time. The output must still be standard raw deflate, no larger than level 9 produces. The tests should cover that level.

Today TCVBaseArchiver::DeflateLevel returns MaxDeflateLevel() for deflated items when FBestCompression is set. With libdeflate linked, MaxDeflateLevel() is 12, and the levels above the first strong one cost much more time for very little size. I could just cap the level inside DeflateLevel. I would rather keep MaxDeflateLevel() as the real upper bound that DeflateBlock documents and accepts, and add a separate BestDeflateLevel() next to it, defined as the smaller of MaxDeflateLevel() and 10. With only zlib it then falls back to 9, so a zlib build behaves as before, and the archiver's comment can point at it by name. In the same deflater and inflater sources I am also switching the guard to a local CV_LIBDEFLATE. That macro is set only when CV_HAVE_LIBDEFLATE is defined and the header is actually reachable through __has_include, so a build that cannot see the header falls back to zlib.

In the tests, the block test that joins independent blocks into one stream should loop over BestDeflateLevel() as well as 1, 6, 9 and MaxDeflateLevel(). On a zlib build those values repeat, which is harmless. The DeflateItem test should then run at BestDeflateLevel(), since that is what the setting now uses. It should check that the output round-trips through RawInflate and is no larger than level 9, and I will rename the test to match.